Stripping comments and blanks from script lines is a hot step in reading the game's script files. Most lines are short, between 16 and 64 bytes, yet they go through the same 16-bytes-at-a-time routine as long lines, with its bookkeeping and register pressure. That costs time on every line. I want short lines handled faster on processors that have byte shuffles and bit counting, with the fallback used elsewhere. The result must match the plain byte-by-byte version exactly: same code text, same position of the first blank. The buffer-reuse contract must not change.

Today codeWithoutBlanks makes sure the buffer has at least line.size() + 16 bytes. It then walks the line 16 bytes at a time with SSE2, packs kept bytes through appendKept, and hands the rest to restWithoutBlanks. That path is general, so it carries state for long lines. A line of 20 or 40 bytes pays for all of it, even though its dash and blank masks fit in one 64-bit word.

My plan is a second path for lines of 16 to 64 bytes. It loads each 16-byte piece and takes its dash mask and its space-or-tab mask with compares and movemask, and ORs them into 64-bit words at the piece's offset. It packs the non-blank bytes into the buffer straight away: whole when the piece has no blanks, otherwise through pshufb. The shuffle order comes from two 256-entry tables of eight positions each, indexed by the low and high mask bytes, with 0x80 for unused slots. The counts of kept bytes come from a third table, and the tables are built at compile time. Once the whole line is scanned, dashes & (dashes >> 1) finds every "--" start, including pairs that cross a piece boundary. If there is none, the kept length is final and firstBlank is the lowest blank bit, or n. If there is one, the code ends at the lowest such bit. The bytes packed past it stay in the buffer uncounted, and the length is code minus the popcount of the blanks below code. A line that opens with "--" returns at once.

The edge cases all come from the tail. When n is not a multiple of 16, I load the last 16 bytes of the line, so the load stays inside the line. I drop the already-seen bytes with skip = 16 - (n - i), shifting both masks right by skip and clearing those bits from the keep mask. Each store can write up to 16 bytes past the current end, so the buffer needs n + 16 bytes. That is the same rule as now, and kept never exceeds n. Because a comment start needs a second dash after it, code is below 63, so the shift that forms the mask below code is well defined.

The machine only guarantees SSE2, so I compile the shuffle path with target("ssse3,popcnt") and choose it at run time. The check is a flag set once before main that calls __builtin_cpu_init before __builtin_cpu_supports. I keep lines over 64 bytes on the old path, because the single-word masks are what make this one cheap. The old body becomes a noinline function, codeWithoutBlanksWide, and a rarely needed resize goes into its own noinline helper. That keeps the common short-line dispatch free of calls that force register saves. The header has to declare the wide function and describe all three variants as giving the same result.

I considered bolting the shuffle into the existing wide loop instead. That would mix the two ways of finding comments and blanks and keep the long-line bookkeeping in the short case, which is exactly the cost I am trying to drop.

The tests need to compare the shuffle path, the wide path and the plain path on the same lines. Lines should run from below to well above 64 bytes, with "--", a lone "-", " x" and "\xff-" placed at every position over a mix of letters, tabs and spaces. That mix gives each 8-byte half a different mask. It also pins down dashes that straddle 16-byte boundaries, the overlapping tail load, and bytes at or above 0x80. The wide path writes into the same buffer, so leftover bytes from the previous line must not change the result.